The item editor has no dialogs yet for service control (SC) or access control (ICACLS) commands, so users cannot create or edit those items the way they edit FOR, ROBOCOPY or FC items. These dialogs need things the spec cannot describe today. Some drop-downs must fill themselves from the live system: the computers on the network, the services of a named computer, and this computer's service groups. Some dependency lists need a picker to add services and groups, plus a delete button. Some controls should be enabled only when two check boxes are both checked.

Today TEditorSpec describes a dialog with static parts only: layout, browse buttons, enable rules, clearing rules, list-editing buttons, checks and a collapse button. A TEnableRule ties controls to one check box or radio button, or, with WhenIndex, to a drop-down entry. It cannot say "only while this box and that other box are both checked". Nothing in the spec names a list that has to be filled from the system, or a button that opens a picker. The SC and ICACLS families need all of these, so the spec has to grow before their dialogs can be written.

For the double condition I am adding an optional AlsoChecked name to TEnableRule rather than nesting rules or accepting a list of conditions. A single extra check box covers what these dialogs need. It also leaves every existing rule unchanged, because an empty string means no extra condition. RuleTriggers then has to list AlsoChecked among the controls whose clicks re-run the rules, without duplicating a name already present. Otherwise toggling the second box would not update the controls.

For the system-filled lists I am adding TSystemListSource: a combo name, the kind of list (network servers, services, service groups) and a MachineField naming the edit that holds the computer name. The timing differs by kind, and I want the header comment to say so. Servers are filled on the first drop-down in the dialog's life, because walking the network is slow. Services are filled when the dialog opens and again whenever the combo gets the focus, so a changed machine name is picked up. Groups are filled once, when the dialog opens. TServicePickerButton ties an Add button, a Remove button, a list box, the machine field and the group combo to the picker.

The Windows side needs an IServiceEnumeration that the tests can fake, a per-entry ServersLoaded flag, and a TServicePickerDialog. ServiceControlEditorSpecs and AccessControlEditorSpecs also have to be declared and joined into AllEditorSpecs and into the item family registry. Tests should pin down that a rule with AlsoChecked stays disabled until both boxes are checked. They should check that RuleTriggers includes AlsoChecked exactly once, and that the servers are enumerated only once per dialog.